The WARP trainer (and probably other entry points) can be called with feature matrices, interaction matrices or id arrays that don't fit the model or each other. It then reads or writes out of bounds instead of reporting the mismatch. Mismatched calls should print a single "[ERROR]" line and leave the model untouched.

The shared limits header already has `model_fits`, `has_catalogue`, `csr_sound` and `csr_columns_below`. Every trainer needs the same pairing of item features with the item-side embedding rows and user features with the user-side rows. Repeating that four-way check in each entry point invites mismatched names and messages. I'll put it in one inline helper in the header, so each caller gets identical wording: "rows of model.item_feature_embeddings" and the user-side equivalent. Soundness checks come first, so a column check never walks an unsound matrix.

User ids must stay below both `user_features->rows` and `interactions->rows`. The error should name whichever of the two bounds is tighter. A small struct pairing the row count with its description does that, and `tighter` picks `a` when the two are equal. `fit_warp`'s `inputs_fit` then uses it. Tests should pin down that an out-of-range feature column, or a user id at or above the smaller row count, yields one "[ERROR]" line naming the right bound and leaves the model unchanged.